The security-descriptor functions in this header (build, parse, get and set file security) report failure or a required length only through their return value. Nothing stops a caller from calling them and ignoring that result, so a failed chown/chmod or a truncated descriptor could pass unnoticed. The compiler should warn whenever one of these results is dropped, as the other platform headers are being made to do.

Each of these four declarations tells the caller everything through its return. plat_security_descriptor_build gives a length and writes nothing when that length exceeds `capacity`. plat_security_descriptor_parse and plat_set_file_security return 0 or -1 with errno. plat_get_file_security returns a length, or -1, with ERANGE when the buffer is too small. A caller that drops the result can go on with an unwritten buffer or an unapplied owner and mode. I mark all four [[nodiscard]], which matches the window, process, icon and mailslot headers. A comment or a wrapper type would be the other route, but only the attribute makes the compiler enforce it, and it leaves signatures and behaviour as they are. The longer declarations get re-wrapped to stay within the line width.

Call sites that now throw the result away will start to warn, so I need to go over every caller of these four. Any that really mean to ignore the result should cast to void explicitly, and the rest should check it. A build-size probe with capacity 0 is probably the most likely spot to find one. Nothing changes at run time. The check that matters is that the project still builds cleanly, with warnings treated as errors if the build does that, after the callers are fixed. The existing tests for parse and set should keep passing unchanged.